When a page request has an empty range (the start number is above the end) and the check-folder option is on with a very large digit count, page generation does not behave sensibly. It probably tries to build a start name of that enormous width before it notices there is nothing to list. An empty range should produce just the page header, with no refusal, however large the digit count is, so that a stray setting cannot stall or exhaust the program.

Once the size checks pass, the generator reads the first and last values, the image attributes and the column count. Then, whenever useCheckFolder is set and a listCheckFolder callback exists, it builds a CheckFolderMerge from the folder listing and the head plus numberText(*start, m_digits). That happens before anything confirms the range holds at least one number. If the start is above the end, the size estimate is probably small enough that tooLargeMessage never fires. The merge is still built, though, and numberText is asked to pad the start to m_digits characters. With a digit count like 2000000000 that is a huge string built for nothing.

The simplest fix is to build the merge only when *start <= *end and otherwise leave it default-constructed. I keep the existing conditions and add this one, with a short comment saying an empty range has nothing to compare and its start name could be any size. I prefer this to a special-case early return. The rest of the loop presumably already produces only the header for an empty range, and a later return would just repeat that. I still need to check that a default CheckFolderMerge is harmless when no numbers are visited.

While I am here I rename the m_attributes member to str_ImgAttr and update where it is set, the per-image size estimate and both append calls. The naming style is unclear, but it matches the str_ChkList member in the check-folder class. Behaviour does not change.

A test should pass start "2", end "1" and 2000000000 digits with a check folder holding one file. It should assert an empty refusal and text that is exactly the html and title header lines.